When an XML plist has an integer element whose value lies between 2^63 and 2^64 − 1, the reader refuses the whole document. Other plist writers produce such values. Reading should accept them as unsigned 64-bit values and keep their exact value.

Today MakeValue handles an integer element by calling ReadInteger on its contents. ReadInteger gives nullopt for anything outside the signed 64-bit range, so any value at or above 2^63 throws Refused and the document is rejected. Variant can now hold a uint64_t, and ReadUnsigned reads the range 0 to 2^64 − 1. So I try the signed read first, then fall back to the unsigned read, and throw Refused only when both fail. Trying signed first matters. It keeps every value that was accepted before exactly as it was, negatives included. It also means a value below 2^63 never becomes kUInt64, which the Variant constructor already guarantees. I read NodeContents into a std::string once, so both calls use the same text.

Edge cases: "-0" and fractions are still caught by the signed path. A value just past 2^64 − 1 must still be refused, and so must anything below −2^63. A test should pin down four things. An element holding 18446744073709551615 reads as kUInt64 with that exact value. An element holding 9223372036854775807 is still kInteger. An element holding 18446744073709551616 is refused. The write side probably needs FormatUnsigned so these values round-trip, which still needs a look.